HostSession is meant to be used only on the main thread, but nothing enforces that. A stray call from another thread silently races on its state. Any such call should end the process at once with a clear message naming the method, and a test should prove it.

Today the header only says in a comment that HostSession is confined to the main thread. Public methods like tick() and isWatching() read and mutate armed_, preparations_ and the request tables with no check, so a misrouted call, such as from the reader thread, would be a silent data race rather than a loud failure. I am giving the session a ThreadChecker member that records the creating thread, and every public method calls thread_.check(), including the inline const views. I am binding to whichever thread constructs the session rather than hard-coding "main", because that is what the harness does and it matches Connection, FileDragBoard and EventLoop.

The test in this file is a death test using the threadsafe style, since it spawns a thread through testing::onAnotherThread. It should pin down that tick() dies with "thread-check-failed", the HostSession::tick name, and "called on a thread that does not own". It should also show that a const accessor, isWatching, is guarded, and that its message names HostSession::isWatching.